Printing the clearance statement has problems. The row totals add the raw amounts, not the amounts as printed. With half cents, a total can differ by a cent from the sum of the cells above it. A person relieved of luxury tax still has luxury amounts counted into the luxury cell and the total. If the page layout lacks a field for a value, the value is dropped without notice and a wrong statement prints. Printing also needs the statement window open. Totals should match the printed cells. A missing field should stop the print with an error. The statement should print from the engine results alone.

Today the test helper `Print` and `QtPrintService::PrintStatement` build the print input the same way. They compute or fetch the `EkaCells` and point the input at the cells and at the engine state. They copy the header, and also copy `header.carNumbers` into a separate field. Then they call `FillStatementLayout`, which returns nothing. The service takes a `TfiEka&` and reads the edition, header, cells and state from the window. The window itself reads `context.engine`. So the statement can only be printed through a live window, and the cells and the state travel together even though the cells are derived from the state.

The input should carry the engine results, the header and the `EkaOptions`, and nothing that can be derived from them. The fill function then builds the cells itself from those results and options. That stops the cells and the state from disagreeing, and there is no separate car-number field to keep in step. I prefer this to keeping a cells pointer, because a pointer would bind the printout to whatever a window last drew. The window gets one helper that builds its options from the one-instalment checkbox. Both the screen and the printout use that helper, so they cannot differ on instalments. The window should take the results by reference from the opener, which already runs the engine, and `EkaStatementOpener::Open` passes them in. The service then takes the input, a PDF flag and a parent widget for the printer dialog, and uses `context_.edition` for the edition.

The totals should add the cells as printed, each rounded to cents, not the raw doubles. With a main tax of 1000.105, the row at qr14 should read 1.230,11. A luxury split of 5 and 13.005 should print 18,01, and the first grand total 1.898,12. The luxury cell and its share of the total should follow the tax actually charged. When the engine sets `LuxuryTax` to 0 for a relieved person, the luxury cell stays blank and adds nothing to that person's total. The luxury block still shows the computed 5% amount, 7,00 in the test.

Missing labels are the other gap. The fill should collect the names of values it could not place and return them. The service should then refuse to print, showing an error that names the first missing field. That applies to both the PDF and the paper path, since a page missing a value would print a wrong statement. The check has to happen before the PDF export and before the printer dialog.

The grid delegate blanks any "0,00" text itself. Once row text formatting and printed totals share rules, that blanking probably belongs in the row's `Text`. I still need to check that zero breakdown amounts stay blank on screen after I remove it from the delegate. The printing tests that built a `TfiEka` should build a print input directly and pass a null parent.

The tests should pin these cases. The half-cent case should show each cell and total carrying the printed cents. The relieved spouse should show a 7,00 luxury 5% cell, a blank luxury cell and a total of 100,00. The second grand total should stay 40,00. Removing qrPin75 and qrAFM from the page should return exactly those two names, in the order the test expects, for both the 2019 and 2018 editions. The test helper should also assert that nothing is missing on the normal pages.